Pictures given as Windows metafiles (WMF or EMF) do not display usefully in HTML shown by the controls, while bitmaps do. Such files should load and show at the size their own header declares, look as a common converter such as ImageMagick draws them, and draw at that size rather than being stretched to fill the space they are given. A truncated metafile, or one whose header asks for an absurd size, should leave the picture empty with a clear reason: an invalid-format message in the first case, an out-of-memory message in the second.

The picture cache already decodes bitmaps and GIFs and already refuses pictures that declare too many pixels: an existing test expects such a picture to stay empty and to measure as an empty size. I have not confirmed what happens to a metafile today. Probably nothing recognises the format, so the picture either stays empty or fails with a generic error. Qt has no reader for either format, so metafiles need their own loading path that leads to the same kind of image the other formats produce.

The size has to come from the header, because that is what a browser or converter would use. For a placeable WMF, that means the bounding box divided by the units per inch, scaled to 96 pixels per inch. The box coordinates are at byte offsets 10 and 12 and the units per inch at 14. For an EMF, the frame is in hundredths of a millimetre, with the right and bottom edges at offsets 32 and 36, so the size is the frame times 96 over 2540. With the Inkscape-made fixtures this gives 200 × 100 for the WMF and 200 × 102 for the EMF. The test should pin those exact numbers so any rounding change shows up. Measuring through an IMG tag and checking GetWidth on the cached picture covers both routes that ask for the size.

For drawing, I plan to render the records into an image of that size myself rather than call out to an external converter. ImageMagick serves only as a reference: the comparison test runs convert at density 96 when it exists and skips otherwise, and it requires our image to match theirs in size. It also allows at most twice as many differing pixels as the image has rows, with a tolerance of 8 per channel, since the edge between the squares may fall a column apart. Draw must paint the picture at its own size at the top left of the rect. The test paints into 300 × 150 on grey and expects red at (50,50), blue at (150,50), and grey at (250,50) and (50,140). A picture stretched to the rect would fail those last two points.

Broken input has to fail cleanly, through the same EPictureError path LoadFromStream already uses. A WMF cut to 200 bytes and an EMF cut to 300 bytes must raise "Could not load image. Invalid format". I need to check record sizes against the remaining data instead of trusting them. A header that declares a huge canvas must hit the pixel limit before any allocation and raise "Could not allocate memory for image". A WMF box of 30,000 units at one unit per inch comes to about 2.9 million pixels a side, and an EMF frame of 100 metres to about 378,000. In every failure case the picture must stay empty with width 0, not half-loaded from an earlier attempt.

The fixtures come from Inkscape: two small files, a red square beside a blue one, placed in the test resources and read back through the resource system. The tests write them into the fake C: drive so they also go through the file:// path. The resource file for the test target probably needs the two entries added, and the build must compile it in.

The tests should cover the header-derived sizes, the colours and the unstretched placement after Draw, agreement with ImageMagick when it is present, and the exact error text and empty state for truncated and oversized files of both kinds.